The shared dialog layout check is too strict. It flags every group box as overlapping the controls that sit inside it, and it has no way to accept controls that take turns in one place. So the main dialog test keeps its own hand-written layout loop. The check should understand group-box frames and declared shared places, so that any dialog test can rely on it, including the new Rigpicker dialog's tests.

Today LayoutFaults flags any control that reaches outside the dialog. It then compares every pair of shown (not kHidden) controls with a private Apart helper and reports any pair that is not apart. A group box always encloses its controls, so a dialog with one can never come out clean. The main dialog test works around this with its own loop and its own Contains and Overlap. That loop holds the real rule: a control lies inside a group box's frame or clear of it, never across it. It also hard-codes the trefoils 1123 and 1124 as sharing a place.

I will move Contains and Overlap into the shared checks and declare them in the header, so the test file drops its copies. Pairs of one group box and one other control are judged by the frame rule. Other pairs are judged by plain overlap. A defaulted set of id pairs names the controls that take turns. I look up each pair with std::minmax, so callers write the lower id first. The main dialog test then shrinks to expecting no faults with {1123, 1124}.

Tests should pin down three things: a control straddling a frame is reported, a fully enclosed control is not, and an undeclared overlap is still caught.